The VST3 and CLAP hosts each keep their own private copies of the same plugin limits: maximum buses, channels per bus, total channels per side, parameter count and latency. The VST3 host even declares the bus and channel limits twice, once in the activation code and once in its header for the buffer arrays. Nothing stops one copy from drifting from the others, which would make the two plugin formats, or one host's checks and its buffers, disagree. Both hosts should enforce one shared set of limits, with exactly the same accepted ranges and error messages as today.

Today the VST3 activation code defines its own limits in an anonymous namespace: kMaximumBusCount and kMaximumChannelCount at 64, kMaximumTotalChannels at 512, kMaximumParameters at 4096 and kMaximumLatency at 3840000. The VST3 host header separately declares kMaximumBuses and kMaximumChannelsPerBus, both 64, to size the AudioBusBuffers arrays and the flat channel-pointer tables. pointBuses and the per-block copy, zero, widen and narrow routines index those tables with bus times kMaximumChannelsPerBus plus channel. The CLAP host carries yet another set: kMaximumPorts, kMaximumPortChannels, kMaximumSideChannels, kMaximumParameters and kMaximumLatency.

The values agree now, but only by coincidence of maintenance. The serious risk is inside VST3: the activation check accepts any width up to kMaximumChannelCount, while the pointer tables are laid out with a stride of kMaximumChannelsPerBus. If either changed alone, the row arithmetic in pointBuses would be wrong. Tying the check and the layout to one name removes that hazard, and sharing the same names with CLAP keeps both formats in step.

I'll put the shared values in one hosting header and include it from the VST3 activation file, the VST3 host header, and the CLAP host; the VST3 processing file should pick them up through the host header. kMaximumEventBusCount and kMaximumBlock stay local to the VST3 activation code, since they are VST3-specific and CLAP has nothing matching. Keeping a local alias per file would leave the duplication in place, so every use moves to the shared name, including the using-declaration of kMaximumChannelsPerBus in the processing file, which goes away.

Signedness needs care. VST3 reports channelCount and getParameterCount as int32, while the shared constants also serve the CLAP side, where counts are uint32 and are compared directly. To avoid sign-conversion surprises, I'll compare the VST3 signed values with std::cmp_greater, which needs <utility>. A negative channelCount is still caught first by the less-than-1 test, and a negative parameter count compares as not greater, which matches how the old signed compare behaved. Latency and total channels are already unsigned or size_t, so plain comparisons stay. busCount takes its maximum as a uint32, so the bus constant has to convert cleanly into that parameter.

The error strings hardcode "64", "512" and "4096", and the header comment says "bus x 64 + channel". These stay as they are, since the values do not change, but they now depend on the shared constants keeping those values. I'll leave the text alone rather than build messages at run time, to keep this change behaviour-neutral.

Tests should fix the boundaries for both formats: 64 buses accepted and 65 rejected; bus width 64 accepted and 65 rejected, and width 0 rejected; 512 total channels on a side accepted and 513 rejected; 4096 parameters accepted and 4097 rejected; latency equal to the bound accepted and one sample more rejected. A VST3 case with 64 buses of 8 channels each should check that every channel pointer lands at its own stride slot, so the table layout and the check stay in agreement. A static_assert that the table size equals buses times channels per bus would also be cheap insurance.